The test Dovecot server always gives mail users the special-use folders Drafts, Junk, Trash and Sent, plus a storage quota. Because of that, client behaviour against servers without SPECIAL-USE or without the QUOTA extension cannot be tested. Tests need to start a server with either feature turned off, while the default stays as it is now.

Right now the DovecotServer constructor takes only the list of users. The config template hardcodes the four special-use mailbox blocks inside the inbox namespace. Right after the namespace it also hardcodes the quota plugin lines, with the count backend and a 100M storage rule. Nothing can turn either one off. I want to pass a small options struct into the constructor with two booleans, special_use and quota. Both default to true, so every existing test that constructs the server with users only, or with no arguments, keeps today's server. I store the options in a member, because write_config reads them later.

In the template I swap the mailbox blocks for a @MAILBOXES@ placeholder and the plugin section for a @QUOTA@ placeholder. Each fragment becomes its own string constant, and write_config substitutes either the fragment or an empty string. Two things need care. The namespace's closing brace has to stay in the template so it still parses when no mailboxes are inserted. And the imap-login service block now follows @QUOTA@ directly. The header comment should say that without special-use only INBOX exists and LIST flags nothing, and that without quota there is no QUOTA extension. Tests should check that LIST on a server without special-use shows only INBOX with no special-use flags, and that GETQUOTAROOT or CAPABILITY shows no quota when quota is off.